The colour tests build PNG fixtures in two places that repeat the same spng encoding code: the RGB pattern image used by the profile and gamma tests, and the small transparent RGBA image used by the transparency test. When something about how fixtures are encoded changes, both copies have to be edited by hand. Today one helper can only make the fixed-size RGB pattern. I want a single way to produce a test PNG of any size, with or without alpha and with an optional profile or gamma, so that new fixtures are short to write and the existing tests keep their images and results.

Right now `MakePng` encodes the fixed `Pattern()` image at `kW` by `kH` as truecolour. It optionally attaches an iCCP chunk when the profile bytes are non-empty and a gAMA chunk when `gama` is non-zero. `TransparentPng` builds a 2x1 RGBA image with its own spng context: it sets options, sets the IHDR, encodes, fetches the buffer, copies it into `Bytes`, frees it and tears the context down. Except for the header and the pixel data, that sequence is the same as the one in `MakePng`. The duplication exists because `MakePng` hard-codes the dimensions, the colour type and the pixel source, so the transparency fixture could not reuse it.

I will pull the encoder out into a general function, `EncodePng`. It takes width, height, an alpha flag, the pixel bytes, and then the profile and gamma as trailing defaults. `MakePng` stays as a thin wrapper that passes `kW`, `kH`, no alpha and `Pattern()`, so none of its callers change. `TransparentPng` becomes a single call with its eight RGBA bytes. I considered giving `MakePng` more parameters instead, but its name and comment are about "the pattern". Keeping it as the pattern-specific convenience and putting the generic version underneath reads better. Passing a colour type directly would also work, but a boolean is all the current fixtures need and it keeps call sites short.

A few details need care. The colour type field in `spng_ihdr` is a `uint8_t`, and the ternary on the enum constants produces a non-constant value of the enum type, so I will cast it explicitly to avoid a narrowing error in brace initialisation. I take `pixels` by value, although `spng_encode_image` takes a const pointer. It also lets callers pass a braced list or a temporary from `Pattern()` directly. The profile default is an empty `Bytes`. The existing `if (!icc.empty())` guard already skips the iCCP chunk in that case, and the profile-name copy into `iccp` stays harmless. The TransparentPng output gains nothing new. It still has no iCCP or gAMA chunk, because the defaults are empty and zero, so the transparency test sees the same file as before.

The buffer size I pass to the encoder is now `pixels.size()`. It has to match width times height times three or four. For the pattern this is unchanged, and the eight bytes match 2x1 RGBA. A mismatch would make the `EXPECT_EQ` on the encode result fail, which is the right signal for a badly built fixture. The error value from `spng_get_png_buffer` is still ignored, as before.

Nothing outside these helpers should need to change, though it is probably worth a quick search for any other hand-rolled spng encoders in the test sources that could use the new function. For verification, the existing tests are the check. `PngAndWebpProfilesAndAPngsGammaAreConverted` must still pass through `MakePng`. The transparency test must still see a transparent pixel, then red at half opacity. If both pass unchanged, the refactor kept the fixtures byte-for-byte equivalent in meaning.